In the data overlay's geometry override, the setup for a new render item is written out twice inside updateRenderItems. Once for the fixed set of overlay items and once for each per-colour patch item. Both copies set the same draw mode, depth priority, post-effect exclusion, shadow flags, empty selection mask and consolidation flag. If one copy is changed and the other is not, the colour patches will drift from the rest of the overlay without anyone noticing. I want every overlay render item configured from one place so they cannot diverge. Drawing and selection behaviour must stay exactly as it is today.

Right now updateRenderItems creates render items in two spots. The first loop walks a list of setups. When list.indexOf doesn't find an item, it calls MRenderItem::Create with setup.name and setup.primitive as a NonMaterialSceneItem. It skips the entry if creation returns null, and otherwise applies the configuration. The second spot handles the colour items named from kColourItemPrefix plus a group number. It creates a kTriangles item, breaks out on null, applies the same configuration, appends it, and looks it up again. In both places the calls are identical: setDrawMode(kAll), depthPriority(sSelectionDepthPriority), setExcludedFromPostEffects(true), castsShadows(false), receivesShadows(false), setSelectionMask with an empty MSelectionMask, and setWantConsolidation(false). Only the first copy carries the comment explaining why the selection mask is empty.

I'll add a file-local helper next to colourItemName that takes a name and a primitive, creates the item, returns nullptr if creation fails, and otherwise applies the shared settings. The explanatory comment moves onto the helper so it covers both callers. I'm not merging the two creation loops. They handle failure differently: the first uses continue, the second uses break. The colour loop also needs the item's index after appending it. Those differences belong to the callers, so the helper only covers creation and configuration. Appending to the list stays with each caller, because what happens after a failure is different in each path.

For edge cases, a null result still reaches each caller's existing check, so a failed creation behaves the same as before. Items that already exist in the list don't go through the helper at all, so anything configured earlier is left untouched. The helper has to be declared before updateRenderItems, inside the same anonymous or internal scope as the other helpers, probably. Nothing outside this file should need to change, but I should check that no other file builds overlay items the same way.

No new behaviour to test here; the point is that nothing changes. A test, or a check in Maya, should confirm that both a fixed overlay item and a colour patch item come back with draw mode kAll and selection depth priority, cast and receive no shadows, are excluded from post effects, have an empty selection mask and no consolidation. It should also confirm that viewport selection still ignores the overlay.